The per-user data folder (the "escaneo" directory under the system's generic data location) is computed in more than one place. The upload settings and the search catalog preparation each keep their own private copy of the same expression. If one copy changes, defaults start pointing at different folders, and files like the upload database or the fallback catalog quietly end up in separate places. I want one shared definition of where user data lives, used everywhere, with no change to the resulting paths.

Right now this file has an anonymous-namespace helper, CarpetaDeDatos, that builds the writable GenericDataLocation path and appends "/escaneo/". AjustesSubida::leidos uses it for two defaults: the sqlite upload database ("subida.db") and the uploads destination folder ("subidas/"). The catalog code has its own helper, carpetaDeDatos (lower-case c), with the identical body. It uses that as the fallback folder when the program folder is not writable. Two copies of one path rule is exactly how they drift apart.

The natural home is the shared paths module, Rutas, which already holds AgregaBarra and CarpetaTemporalSistema. I'll add a CarpetaDatosUsuario function there with the same expression, and include QStandardPaths in that module instead. Then I delete both local helpers and call the shared one. I considered routing the result through AgregaBarra for consistency with the temp-folder helper. But the current string already ends in "/escaneo/", and callers concatenate file names directly. Keeping the expression exactly as it is guarantees the defaults do not move. Each caller can then drop its QStandardPaths include. Other changes ride along elsewhere, such as the station key and amount formatting, but they are unrelated to this one.

Edge cases are few, because behaviour should be identical. If writableLocation returns an empty string, the result is "/escaneo/", the same as before. The catalog path still calls mkpath before use. The upload defaults do not create the folder here, which is also unchanged. A test should check three things. CarpetaDatosUsuario ends with "/escaneo/" and starts with the GenericDataLocation path. AjustesSubida::leidos defaults base and destino to that folder plus "subida.db" and "subidas/" when no setting or environment variable overrides them. The catalog fallback lands in the same folder.